The parameter catalogue reader and the comment reader each repeat the same steps for a file that may be missing: check that it exists, read its lines, and report a read failure. That duplication can drift apart, leaving one reader reporting a missing or unreadable file differently from the other. Both should share one behaviour, and the results they return should not change.

Today readParameterData and readCommentData each start with the same block. If QFileInfo::exists is false they return the default result. Otherwise they set exists to true and call readTextLines. If that fails they copy the error, set ok to false and return. Only the result type differs, CatalogueRead or CommentRead, and both have exists, ok and error fields. A small template in the anonymous namespace, taking the result by reference and filling the TextLines through an out-parameter, covers both without forcing a common base type onto the two result structs. It returns false when there is nothing to parse, so each caller becomes a single early return, and the parsing code after it keeps using `file` as before.

One difference needs care. The helper always assigns exists, and assigns ok and error whenever the file exists, whereas the old code left ok and error alone on success and left exists alone when the file was missing. This is probably equivalent as long as the structs default exists to false, ok to true and error to empty on a successful read. I still need to check those defaults, and check that readTextLines leaves error empty when ok is true. Tests should cover three cases for each reader: a missing path gives exists false and ok unchanged, an unreadable file gives ok false with the error carried through, and a normal file parses exactly as it did before.